The JSON identity report carries its own string escaping, separate from the shared JSON escaping that the perf code already has. Two escapers can drift apart and emit different output. The identity report should escape strings exactly as the shared helper does, with null text still printed as an empty string.

Right now Json(const char*) builds its result by hand. It opens a quote, backslash-escapes '"' and '\\', writes control characters below 0x20 as \u%04x through snprintf, copies every other byte unchanged, and closes the quote. A null pointer is treated as "". The perf code has its own JsonString routine, so the two encoders can disagree, for example on which control characters get short escapes. I want one encoder for both.

I will include perf_json.h and make Json a thin wrapper that passes text != nullptr ? text : "" to perf::JsonString. The null-to-empty mapping has to stay here, because I'm not sure JsonString accepts null. I will also update the comment to state that rule. After this, the <cstdio> include that served snprintf may be unused, so that needs a look. A test should pin down null giving "\"\"", quotes and backslashes being escaped, a control byte such as 0x01 being escaped, and non-ASCII bytes passing through unchanged. That last check still depends on JsonString's actual behaviour.